When a file with a second name (a hard link) is saved in place, the save first reserves room for the new content. On ext4, if that reservation fails for lack of space, the blocks it did manage to get stay attached past the file's end. The file keeps its old bytes, but the disk is left nearly full, so the next small save fails too. A failed in-place save should hand back any room it took and leave free space as it was. There should also be a test on a real small ext4 file system that shows this.

Today `OverwriteInPlace` opens the target and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new length. If that fails with anything other than `EOPNOTSUPP` or `ENOSYS`, it calls `CannotWrite()`. Otherwise it holds signals, writes with `WriteAllAt`, and truncates to the new size. On tmpfs a failed fallocate leaves nothing behind. ext4, though, keeps the extents it did allocate before it ran out. Because of KEEP_SIZE those blocks sit past the file's end, where nothing reads them and nothing frees them. The file looks intact, but the disk's free space is gone. The same leftover can happen if `WriteAllAt` or the final `ftruncate` throws after a successful reservation.

The fix is to give the blocks back on both failure paths before rethrowing. I considered punching a hole with `FALLOC_FL_PUNCH_HOLE` past the end, but ext4 ignores a hole punched beyond `i_size`. What does free the blocks is an `ftruncate` to the size the file already has, so that is the tool. I'll put it in a small helper, `ReleasePastEnd(fd, reserved)`. It fstats the descriptor and returns early when the current size is already at or beyond the reserved length, since then there is nothing past the end to release. Otherwise it truncates to `st_size` and retries on `EINTR`. Errors from the helper are swallowed, because the original failure is the one worth reporting. In the write phase I'll wrap `WriteAllAt` and the sizing `ftruncate` in a try/catch-all that calls the helper and rethrows. If the write failed partway, the file's size may already have grown, and truncating to that size keeps whatever bytes did land. So the helper deals only with room, not with content, and I should not claim otherwise.

Edge cases: empty content skips `fallocate` entirely. `EOPNOTSUPP` and `ENOSYS` still fall through to the plain write, as before.

For the test, tmpfs cannot reproduce this, so I need a real ext4. I'll make a 16 MiB image with `truncate` and `mkfs.ext4`, then loop-mount it in a per-pid temp directory. The fixture skips when not root, when mkfs is missing, or when the mount is refused, as it would be in some containers. TearDown unmounts and removes the directory. The test writes a small file, gives it a hard link so the save goes in place, records `f_bfree` through `statvfs`, and tries to save 15 MiB. Then it pins down four things. First, the error is an `EWriteError` reading "Stream write error". Second, the old content is intact. Third, `st_blocks * 512` stays at or under 64 KiB, so no blocks remain past the end. Fourth, free blocks are back within 16 of the earlier count. Finally, a 1 MiB save of a fresh file must succeed, which proves the room really came back. That needs `<cstdlib>` for `std::system` and `<sys/statvfs.h>` in the test file.